Printing a study report or its charts can put out results that no longer match the data printed beside them, for example after a file is opened or the data changes without recalculating. Changing the number format also never marks the study as modified, even when saving would now write different digits. Prints should always be consistent with their data, and format changes that alter the saved file should count as unsaved edits.

Today printReport and printCharts only commit pending edits and then hand the window to m_host. Nothing checks whether the results still belong to the data. After Study::read, the results are no longer treated as current until a calculation runs. Before printing I want to check m_study->resultsCurrent() and, if it is false, run m_commands.calculate(). If the calculation is refused, the print stops quietly, because the refusal has probably already told the user why. Putting this in one small helper keeps the two print paths identical. I am not disabling the print actions, since a recalculation is usually all that is needed.

In editNumberFormat, setNumberFormat leaves m_isModify alone. I switch it to a Study-level changeNumberFormat that compares fileContents() before and after the change, so only a real difference in what would be written marks the document dirty. Tests should check that a format change which changes the written digits sets isModified, and that reapplying the same format leaves it false.